Code across the project reaches into a descriptor wrapper's public fd field and hands off ownership by swapping in -1. Each place that moves, releases or closes a descriptor does it by hand, which is easy to get wrong. I want descriptor ownership to go through the wrapper itself, and the tests should stop touching its internals.

Today Descriptor exposes a raw fd member. Callers read it directly, and some give up ownership by hand. open_image_file does this with std::exchange(file.fd, -1), and the GTK host does the same before passing the descriptor to g_unix_input_stream_new. write_output sets fd to -1 and then calls close on it. Once the wrapper takes over that work, with get, release, valid, move assignment and a close that reports its errno, the field probably should not be reached from outside at all. Any code that still touches .fd will then stop compiling, tests included.

In this test file, the image tests read from and check file.fd. That becomes file.get(), in both the read that confirms the PNG bytes come through and the check that a refused path leaves -1 behind. What the tests check stays the same. A served file still reads from offset zero and yields kPng, and a refused path still hands nothing on, which get() returning -1 expresses.